Test helpers are scattered across production source trees. The temp-folder helper lives under the path library, the fake print spooler under the print library, and temp dirs and peer processes under net. Tests improvise their own temp folders. Gather these helpers into one shared test-support place so every test uses the same helpers and production directories hold only production code.

The printer-listing test pulls its fake spooler from a test header inside the print library. It also names the temp-folder helper as path::TestFolder, which resolves only because the test sits in the platform namespace next to the path library. Both helpers are really test infrastructure. Other tests depend on them the same way, and some, like the INI access test, hand-roll mkdtemp and remove_all instead. I am moving everything under tests/support in the tests::support namespace. Reading a file becomes a free readFile function instead of a static on TestFolder.

For this file the work is small. I include the new spooler header and pull TestSpooler in with a using declaration, so the existing test bodies stay as they are. I then spell the temp folder as tests::support::TestFolder. That name probably resolves through the spooler header, or I add the test_folder header explicitly. The build rules for these tests probably need the new support library. The existing assertions should keep pinning the behaviour: an empty list when nothing answers on the socket, and also when a spooler with no queues answers.